When a content is printed to PDF, only the worksheet files listed for it come out. A worksheet that continues on further pages in the drill prints without those pages, so the paper set is missing part of the drill. Printing a content should add each worksheet's following pages right after it, in the order the drill shows them. A broken or looping chain of pages must not hang or repeat forever; it should be reported and make the command fail. Printing single worksheets by name should keep printing only the named files.

Today `printInto` walks the given files once each. It loads a preview with `loadPreview`, reports a `DataError` on the standard error and skips that file, and otherwise starts a new PDF page (except before the first) and calls `paint::printSheets`. It returns a single count. `writePdf` deletes the PDF when that count is zero, prints the path and count, and returns `Ok` only when the count equals `files.size()`. Nothing looks at the scene's `nextPage`, so a worksheet's continuation pages never reach the PDF.

I want `cmdPrintContent` to follow the chain and `cmdPrintWorksheet` not to. The worksheet command prints the files the user names, and a continuation page named on its own is still just a file. So I pass a `followPages` flag through `writePdf` into `printInto`. Inside, each file becomes the start of an inner loop: load the page, print it, then move to `scene->nextPage` when following, or to an empty string to stop. The page break rule stays keyed on whether anything has been printed yet, so the chain's pages flow into the same PDF in the drill's order.

The chain comes from data, so it can be wrong. A page may point back to one already printed in this chain, or the chain may simply run long. I keep a `seen` list per starting file. If the next page is already in it, or the list has reached `DrillAttempt::kMaxPages`, I report the file and the offending page, count a failure, and stop that chain. Reusing the drill's own page limit keeps printing in step with what a drill can actually hold, instead of a second constant that could drift. If a continuation page fails to load, I report it the same way as a failed first page and drop the rest of that chain, because its later pages cannot be reached anyway. The seen list is per file on purpose: two listed worksheets may share a tail, and each should still print whole.

Counting changes too. With continuations, the number of printed pages no longer matches `files.size()`. Comparing the two would fail a fully successful run, or pass one where a missing continuation was made up for by extra pages. So `printInto` returns a small `Printed` pair of sheets printed and pages that failed. `writePdf` still removes the PDF when no sheet printed, still reports the sheet count after the path, and returns `Ok` only when nothing failed. The printed number now means pages of worksheets, which is the honest count for a content.

`paint::printSheets` now returns how many physical pages it drew, since the sheet painting may itself spill sentences onto more pages. I do not need that number here. The page break before each new worksheet is driven by whether any sheet has been printed yet, so I leave it unused. It is worth a look whether anything in the output ought to report physical pages instead. `drill/attempt.h` has to be included for the limit.

Tests should cover several cases. Printing a content whose worksheet has a continuation should put both pages in the PDF, in drill order, with exit `Ok`. A chain that loops back should be reported once and still leave a PDF of what printed, with a non-`Ok` exit. A continuation file that cannot be read should be reported and stop only that chain. `print-worksheet` on the same file should print just that page. The reported count should match the worksheet pages actually drawn.